Two benchmark programs each build the full set of application services for a timed dictation by hand: main queue, engine, recorder, no-op hotkey backend, in-memory pasteboard, keystrokes, downloader, live translator factory, a language model that returns nothing, and a thread per job. The copies can drift apart. The benches should share one definition of that setup, so that changing a service means changing it once.

Both bench programs fill an AppServices field by field with the same values. Each sets mainQueue, engine, recorder, a NoHotkey backend, a MemoryPasteboard, keystrokes, a ModelDownloader on the queue, a makeLiveTranslator lambda over live::defaultLiveServices, a generate lambda that returns an empty string, and detachedThreadJobRunner. They differ only in the engine's server program, in the recorder and keystroke objects, and in one bench also setting defaults to an InMemoryDefaults. The shared bench header already holds NoHotkey, so I'll put an inline dictationServices(queue, engine, recorder, keystrokes) there and return the assembled AppServices. That means including app/AppServices.h and live/LiveServicesDefault.h in the header and dropping the live include from both benches.

The caller builds the engine and passes it in rather than the helper building it from ServerSettings. The benches keep their own shared_ptr to it after services are moved into AppState::create. I leave defaults out of the helper. The bench that needs it sets services.defaults on the returned object before installStandardDefaults, which keeps the order it has today. There is no behaviour to test beyond checking that both benches still build and run their dictations as before.